Callers of the line intake have to know its internals. Before each parse they reset `hand.rake` by hand, and they pass loose booleans that carry no meaning. The parsed record and its decoded betting share one mutable struct, so a consumer has to clear actions and pots itself. The cross-check test should keep comparing decoded hands against the generator's truth through a cleaner intake interface.

Right now the cross-check test keeps a single reused HandRecord. Before every line it zeroes `rake`, because a reset keeps that one field. It then calls `parseLine(hand, line, false)` and builds the truth string from `hand.actions` and `hand.pots`, which sit directly on the record. That ties the test to a reset quirk and to the record doubling as decoder output. The intake is being split into a TakenHand that holds the parsed `record` and a separate `decoded` part, and it will take a ConversionOptions in place of positional flags. So this test has to follow along. `truthOf` will take a TakenHand and read `hand.decoded.actions` and `hand.decoded.pots`. The loop will keep one TakenHand and one default ConversionOptions, and it will pass `false` as the last argument as before. The manual rake reset goes away, since reuse is supposed to be clean now. `gameId()` is still called on the hand, so TakenHand probably needs to keep offering it.

The test's job stays the same: every hand the generator vouches for must decode to exactly its recorded actions and pot totals. The guard that more than 1000 truth entries exist also stays. Reusing one TakenHand across lines also checks that nothing from a previous hand leaks in without the old reset. The benchmarks and the fuzz target move to the same interface.